The statistics window can show the quantity tabs for the VK, VKR and VKT archives, but not for the power-factor controllers' (Qorin) archives. Their statistics should appear the same way: a grid per quantity group with phases as columns and statistics as rows, and the period panel beside it. The controllers measure fewer quantities, so they need only the "Proud", "Výkon" and "Cos" tabs. Their period panel must also show the required power factor taken from the result. Without this, users have no way to read controller statistics in the familiar layout.

Today CStatQuantityTabs knows three families: kVK, kVKR and kVKT. It holds either a CVKStatResult or a CVKTStatResult pointer. It always builds the six tabs from voltage to unbalance. Its period widget is a CVKRPeriodDlg for VKR and otherwise a plain CArchivePeriodDlg of kind kVK. FillGrid and Tail branch on kVKT and fall back to the VK result. Nothing here can hold or lay out a controller result, so the controllers' panel has nothing to show.

I want to add a fourth family, kQorin, rather than a separate widget. The grid, the tab bar, printing and the period placement are all shared, and the VKT family already shows how a second result type fits in with its own layout function. So I add a third SetResult overload taking a CQorinStatResult pointer, an m_qorinResult member with a QorinResult accessor, and QorinLayoutOf. That layout lives in its own source file so the VK layout file does not grow further. FillGrid and Tail each get a kQorin branch that reads the qorin result and its tail. The constructor picks a three-tab list for kQorin: current, power and cos. Tab indices then mean something different per family, and QorinLayoutOf must number them 0 to 2 in that order.

The period panel needs the required power factor, which the generic CArchivePeriodDlg does not carry. So for kQorin I create a CQorinPeriodDlg and keep it in both m_period and a typed m_qorinPeriod. The shared duration and interval code keeps working through the base pointer. QorinPeriod() returns null in the other families, which lets callers check for it. In ShowSelectedTab I set powerFactor from powerFactorText only when a result exists, then call the derived UpdateData. There is an edge case with no result: the previous power-factor text would stay. That is probably acceptable, but worth a look.

Outside this widget, the segment tab control needs a result vector for the controllers, cleared whenever another kind is set. It also has to hand the settings to QorinPeriod, and pass a null CQorinStatResult when no segment is selected. The templated family panel has to map CQorinStatResult to kQorin and show the results as their own type. A test should check three things. First, a kQorin widget has exactly three tabs and a CQorinPeriodDlg. Second, selecting each tab fills the grid from QorinLayoutOf. Third, the power factor text reaches the period panel, while a VK widget keeps its six tabs and a null QorinPeriod.